When an event or nested object inside a calendar can't be converted, the malformed-object report either doesn't happen or points at the wrong place. Under the current rules, conversion should skip just that object, record its own line and object type, and keep going.

Today a child vCC knows its type and depth but not where its text sits in the parent. Adopt receives the offset and passes it to Damaged when the child fails to parse, but it does not store it. Later, in vCalendar2QDT's ParseStreaming callback, a conversion failure has no way to reach cut.LineAt for that child. The handlers also catch only MalformedText, so other std::exceptions from conversion escape and end the whole run. The damage sink also hard-codes "VEVENT" as the object type.

I'll keep an offset_ on vCC, set it in Adopt before Parse, and copy it in the copy constructor. An Offset() accessor lets the converter report cut.LineAt(child.Offset()) and child.GetType(). A top-level object stays at 0. Tests should check that a failing second event reports its own line and type, that classic mode still stops, and that a copied vCC keeps its offset.